The builder model view and the scanner preview view each carry their own copy of the checks for whether the panel's OpenGL context is usable. They also each copy the make-current, run, done-current sequence. The two copies can drift apart. The panel itself should answer whether its context is usable and should run work under it, so both views behave the same.

Today TgtModelView::GLReady and TmsrPreviewView::GLReady each test Ready(), a non-null context() and context()->isValid() on the panel. Each view's WithContext then calls makeCurrent, runs the work and calls doneCurrent. The checks belong to the panel, since the panel owns m_ready and the context. Only the panel can report whether that context exists and is valid. So I'm moving both the check and the make-current wrapper into TgtViewPanel as ContextUsable and RunWithContext. RunWithContext returns false and runs nothing while the context isn't usable. The .cpp needs QOpenGLContext included, and the header needs <functional>.

The views keep their own extra duties. The preview still guards against a null m_panel before calling into it. The model view still calls MarkViewChanged only when the work actually ran. A test should cover three cases: before initializeGL, RunWithContext returns false and never invokes the work; after initialization it runs the work exactly once; ContextUsable matches the old three-part condition.